On a screen with display scaling (say 150%), the image window gets the picture's pixels wrong at 1:1. A click samples or corrects a pixel next to the one under the cursor, because mouse positions are taken as whole logical pixels and treated as picture pixels. When I drag to pan, the grabbed spot slides away from the cursor. The scroll ranges and the window fitted to the image are also off by the scale factor. At 1:1 the pointer should name the exact device pixel under it, and panning and sizing should agree with what is drawn. At 100% scaling nothing should change.

Today the form's pointer handlers take the event position as a QPoint, rounded with toPoint() in ConnectPointer. ViewToImage returns that point unchanged when the view is at smNormal. So the code assumes one logical pixel is one picture pixel. On a scaled screen the view draws the bitmap one picture pixel per device pixel, so a logical coordinate of 100 at 150% lies over device pixel 150. Rounding first also throws away the half-pixel that tells apart the two device pixels inside one logical pixel. PanTo has the same fault: it sets the scroll ranges from the bitmap's Width and Height, and it moves the scroll bars by FPressX minus the logical position. FPressX is probably the picture pixel recorded at the press, so it mixes picture and logical units.

The view already knows its device scale and now maps a fractional control point to a bitmap pixel itself, flooring x times scale. So I will pass the QPointF from the event straight through ImageMouseDown, ImageMouseMove, ImageMouseUp and ViewToImage. In the unscaled case I hand it to Image->ControlToBitmap instead of returning it. I could multiply by devicePixelRatio in the form, but then the form and the painter would each have their own idea of which device pixel a point lies on. Keeping that rule in the view keeps one definition.

The scaled (Fit) branch of ViewToImage can stay in logical units. Its factor is the picture size over the view's logical width and height. Measuring both in device pixels would multiply top and bottom by the same scale, so the ratio holds. I will note that in a comment. The rubber-band outline is drawn on a screen widget in logical coordinates, so FOutlineRect keeps a QPoint, taken with toPoint() from the fractional position.

For panning, I need the point where the grabbed picture pixel is shown in logical units. The view can give that by dividing by the scale. I take the difference to the cursor in floating point and round it with lround, because the scroll bars take ints. The scroll ranges must come from the picture's size in logical units, rounded up so that the last partial logical pixel is still reachable. PanView in the other file sets the same ranges, and SizeClientToImage sizes the window. Both must switch to that unscaled logical size too, or the keyboard pan and the fitted window will disagree with the mouse pan. The header comments and signatures, PanTo included, move to QPointF.

Edge cases. Points left of or above the image must still map to negative pixels, so that Contains rejects them. Flooring keeps that, where truncation toward zero would fold -0.5 onto pixel 0. A small epsilon guards against x times scale landing just under an integer. At scale 1 every path reduces to the old behaviour: floor of an integral position, unscaled size equal to the bitmap size, and a grabbed point equal to FPressX.

Tests should fix these points at a device scale of 1.5. A position of 10.4 picks picture pixel 15 at 1:1, and 10.7 picks 16. A negative fractional position gives a negative pixel. The scroll ranges and the client size equal the bitmap size divided by 1.5, rounded up. After a press and a drag, panning leaves the grabbed pixel under the cursor to within a logical pixel. At scale 1 the existing pointer and Fit-mode results must be unchanged.